Two tree-widget geometry problems need fixing. First, a descendant that supplies a cell content margin in its own overridden step gets no margin in GetDisplayRect unless an OnBeforeCellPaint handler is also assigned. Second, ScrollIntoView with centring misplaces a fixed column. Both should follow what is actually drawn.

In GetDisplayRect, the content-margin step runs only when both ApplyCellContentMargin and OnBeforeCellPaint are set. RaiseBeforeCellPaint is virtual, so a subclass can fill the margin in its override without any handler, and then its margin is skipped. I'll drop the handler check and always call RaiseBeforeCellPaint when the margin is asked for. When there is no handler and no override, the content rectangle probably comes back unchanged. A test should use a descendant that only overrides the step and check that Left, Top and Bottom shrink by its margin.

ScrollIntoView takes columnLeft as UnscrolledLeft minus the effective X offset. That treats every column as scrolling, but a fixed column's edge stays put in the header. So I'll use column.Left(), which is presumably where the header draws the column. I need to confirm that. A test should centre both a fixed column and a scrolled column from a nonzero offset and check the resulting EffectiveOffsetX.